Writing an image to a W25Q256 goes wrong above 16 MiB. The chip table treats it as a part with 4-byte erase opcodes, but the W25Q256 lacks a 4-byte 32 KiB erase. It needs to be driven through its 4-byte address mode so that erase and program work across the whole 32 MiB. The Macronix 4-byte-opcode parts must keep working.

The W25Q256 entry in kChipTable passes a trailing `true` to flash() that the other Winbond entries lack. That flag is probably what selects the dedicated 4-byte opcodes for read, program and erase. On this chip the 32 KiB erase has no 4-byte form, so an erase planned above 16 MiB can end up with an opcode the chip does not have. Dropping the flag, and noting in a comment that the part instead enters 4-byte mode with B7h, is simpler than carving out a per-opcode exception. I still need to check that the flash code really does take the B7h path for a 32 MiB chip with the flag cleared.

The existing top-of-chip test covers only the W25Q256. I'll run it over both the W25Q256 and the MX25L25635F, so the B7h path and the 4-byte-opcode path are each exercised. Per chip, the test writes a page just under 32 MiB and one at 0x123400. It reads the top page back and checks that nothing wrapped to 16 MiB. It then plans a write that wants only the last 64 KiB set to 0xFF. That plan should come out as a single step whose erase is 4096 bytes. After writing, the cell at the top address should read 0xFF, and the page at 0x123400 should be untouched.